In the segmented control, the selected segments are hard to tell from the unselected ones, especially on dark themes. The control also looks like a row of separate buttons instead of one joined control. The selection should stand out clearly on both light and dark palettes, and the segments should read as a single connected unit.

Right now the constructor creates one QToolButton per segment, adds each to the layout with a stretch of 1, and stores it in m_segments. Nothing styles the buttons, so each one draws in the platform style. Depending on the style and theme, the checked state can be a faint tint that barely differs from unchecked, and each button draws its own rounded frame. I want a stylesheet applied per segment after the buttons exist. All colours come from palette roles: button and button-text for the normal state, highlight and highlighted-text when checked, dark when pressed, mid for borders and disabled text. Because it reads from the palette, it follows whatever theme is active and I don't hardcode any colours.

To make the segments join, only the first segment gets a left radius and only the last gets a right radius (4px each). Every segment except the first drops its left border, so adjacent borders don't double up. If there is only one segment, it gets both radii and keeps its left border. I also hide the menu indicator in case a segment carries a menu. A test should check that a one-segment control gets rounded corners on both sides. A visual check on a dark palette is probably needed to confirm the contrast.